The subcommands of quillmere-cli, print among them, do not report failures the same way. Some problems are printed directly with a "quillmere-cli print: …" line and exit 1. Others pass through the shared failure reporting. As a result, a mistake in how the command was called (a missing --out, both --blank and --data given) cannot be told apart from a problem with the data (a data folder that does not exist, missing tables, no check records). Each failure should be reported through one path and marked as either a usage mistake or a runtime problem, so scripts and users get consistent output.

Right now print defines a local fail lambda that writes "quillmere-cli print: " plus the message to err and returns 1. Every early exit in the function uses it: missing --data-folder or --out, the --blank/--data choice, --start or --count given with --data, a missing --count, check numbers that would pass 2147483647, a data folder that does not exist, missing tables, and an empty check table. Anything thrown further down, from number(), cli::exportFormatOption, the database code or cli::writeChecks, lands in the catch block at the end of the try instead. In the sibling commands that catch hands the exception to cli::reportFailure, and print very probably does the same.

So one command has two ways of reporting a failure. The lambda's route ignores whatever cli::reportFailure does with a cli::UsageError compared with other errors. A missing --count and a malformed --count value may therefore come out differently, even though both are the same kind of mistake. The same lambda pattern appears in align-test, data, password and init, so I am making the same fix in all of them and not only here.

I am replacing each fail call with a throw and sorting the messages by who is at fault. Missing or conflicting options, the --start/--count rules and the numeric overflow of start plus count are problems with the command line, so they become cli::UsageError. A folder that does not exist, a folder missing tables and "No check records to print" describe the state of the data, so they become text::Error. The same reasoning moves the helper openFolder in the data command from UsageError to text::Error for its folder checks. I considered keeping fail and giving it a kind argument. Throwing is simpler, because the catch and reportFailure already exist, and it removes the duplicated prefix string from every command.

Two things need checking. First, cli::reportFailure has to print the same "quillmere-cli print: " prefix the lambda did, or the visible text changes. Second, anything reportFailure adds for usage errors, such as a hint or a different exit status, now applies to these messages too. The recovered-restore message and the normal writeChecks path are not touched. The overflow check still has to run only when start is set, and it still compares in qint64.

Tests should pin the stderr text and the exit status for a sample of each class. For usage errors: missing --out, both --blank and --data, --count together with --data, and a --start near the int maximum. For runtime errors: a nonexistent --data-folder and a folder with an empty check table. Each case should confirm that the command prefix and message are unchanged and that usage errors are reported differently from runtime errors wherever reportFailure makes them differ.